ImprovConv can only convolve one sample through a pointer-based call that is compiled out of line. That adds overhead in per-sample loops, and callers who hold a float by value have to route it through pointers. Wanted: a by-value, per-sample way to convolve with the same result, cheap enough to inline.

Today process reads *input and runs head.processSample on it. It then returns early if collected is empty. Otherwise it adds tailReady[readPosition], stores the input into collected, and hands a finished block to the tail. All of this sits out of line in the source file, so even a response that fits entirely in the head pays a call per sample. I want a processSample(float) in the header that does the head work inline and takes the early return for an empty collected. Only the tail bookkeeping goes into a private collectForTail, which returns the tail's share for this sample. process then becomes a one-line wrapper over processSample. Reading *input before writing *output keeps the same-address case working.

I am not copying the whole body into the header. That would make the block-boundary and tail hand-off code larger and expose more of it, for little gain. A test should check that process and processSample give identical output across several tail-block boundaries. It should also cover a response short enough for the head alone, and in-place buffers.